When the default output is used, the kept sample rate is keyed only as "default". If another card becomes the default sink, it takes over the rate kept for the previous card. Each real output should keep its own rate, so that a card taking over as default does not inherit another card's rate.

Today, OpenOnDeviceThread keys TakeKeptRate on three things: the driver, a " pipewire " marker, and ChosenOutput(). With no --output, ChosenOutput() is empty, so the key becomes "default" no matter which sink the server is actually playing on. The server is already asked one question, ServerIsPipeWire, through pa_context_get_server_info. That same reply carries default_sink_name. So rather than opening a second connection, I'll widen that one query to return both facts: an answered flag, the pipewire bool, and the default sink. OnServer then fills that struct, and a done flag replaces the -1/0/1 int.

A PlayingOn helper gives back the chosen name when the route isn't kDefault. Otherwise it gives the server's default sink, and "default" when that is empty. The empty case covers no answer, a timeout, or a driver other than pulseaudio. ChosenOutput has no other caller here, so I drop it. A test should check that two different default sinks produce distinct keys, and that a silent server still gives "default".